Today the command-line tool handles only Pages stored inside the Book. A Directory whose Page links to an outside file is a problem. `cat` and `text` cannot show that file's contents, and `check` does not say when a linked file is gone. The tool should look for a linked file in the same places the program does: as written, beside the Book, and the others. It should then print or save that file's bytes. For a missing file or a link to a web address it should give a clear error. `check` should count missing linked files and warn about them without treating the Book as damaged.

The CLI session builds an `OpenBook` and reads Pages with `copyPage`, `copyPageToFile` or `readPage`. Those only know about bytes stored in the Book. When a Directory's record has a nonzero `linkType()`, the Page lives elsewhere. Type 1 is a file, and the other nonzero values are web addresses. I want one helper that gives the bytes of any Directory's Page in pieces. `cat` to stdout, `cat` to a file and `text` can then all share it instead of each calling `copyPage`, `copyPageToFile` or `readPage` directly.

For the lookup I reuse `pages::getexistsfile` with a `LinkPlaces`, so the CLI searches exactly where the program does. Those places are the Book's parent folder, the folder of the running executable from `/proc/self/exe`, and the session's work root, with the "data" subfolder. A small `linkedFile` helper returns the resolved path, or nullopt. It always fills `target` with the link as written, converted to UTF-8, so messages can name it even when nothing is found. An empty or unreadable link text is treated as not found. For a web link I return `Refused` naming the address. For a missing file I return `Missing`. Otherwise I stream the file with `text::readFileInPieces`, which opens non-blocking and rejects anything that is not a regular file, so a FIFO cannot hang the tool.

Writing `cat -o` through `writeStreamAtomically` means a failed read of a linked file leaves no half-written output. `check` must loop over the Directories and warn per missing link, and add a count to the ok line without returning failure. The session also needs `recoverable = false` in its `BookContext`. Tests should cover several cases. A linked file beside the Book prints byte-for-byte. A missing link gives the Missing error and a `check` warning while `check` still reports ok. A web link is refused, and a stored Page is unchanged.